The real-fault tests have picked up clutter that makes them harder to read. One test records a cleanup-to-workers-ended time as a test property, but no assertion uses it and nobody reads it. Two tests repeat the same setup: drives C and D, one file planted under the machine's directory on one of them, and a C-to-D task. The source-file test also spreads two cases across a struct table. I want these tests shorter and clearer, with exactly the same behaviour checked and nothing left that doesn't feed an assertion.

The compare test that damages a copy takes a steady_clock reading once "Line comparisons end." shows up in the log. It then calls stop_workers and records the elapsed milliseconds through RecordProperty as cleanup_to_workers_ended_ms. No expectation reads that number, so it adds nothing to the test, and it is the only reason this file needs the chrono include. I'll drop the timing and the include and keep the ASSERT_TRUE on stop_workers as it is. The test will still check that the workers end. It just won't report how long they took.

PreparedRun has two helpers, target_dir and log_of. Each one is a single line wrapped around drives.directory or read_native_file. The setup that actually repeats is a different thing. Both the evidence test and the source-files test add drives C and D, build a path under "/durandex/TESTHOST/" on one drive, create its parent directories, write the file, and add a C-to-D task. I'll fold that into a single PreparedRun member that takes the drive letter and the relative file name and returns the Task. Once that exists, the two old helpers are worth less than the noise they add, so I'll write their bodies inline where they are used.

This moves one step. Today the task is added before the file is planted. Afterwards the file is written first and add_task comes second. I expect add_task only registers the task and prepare_tasks is what looks at the disk, but I still need to check add_task to make sure it doesn't scan or create anything in the target directory.

The evidence test loops over "log1.123", "tim1123.two" and "123-1.dir/1.0". The last of these is nested, so the helper has to create the parent directories from the full path, not just the machine directory. The test still needs the file's path so it can chmod it to 0444, and it can build that path from drives.directory('D') in one line.

The source-files test is really two cases: a normal run and a run where SetEndOfFile fails once with ERROR_DISK_FULL. A loop over a bool expresses that more directly than a table holding an armed name, an error count and a created count. The expected values move into conditionals: 0 or 10 "Created source file" lines, and 1 or 0 errors. I'll keep them unsigned (0u, 10u, 1u) so the EXPECT_EQ comparisons against the size_t count and the error_count stay unsigned on both sides. One edge case matters here. The helper writes "kept" into SRC.0, whereas the old code wrote an empty string. Since the file is then truncated to 0xFFFFFFFF bytes, it ends at the same size either way. The only difference is that the first four bytes aren't zero, and I believe preparation reads only the size.

Nothing outside this file should need to change. The assertions themselves stay the same. The evidence test should still leave the earlier run's files alone and stop its workers cleanly. The source-files test should still log ten created files and no error when nothing fails, and no created lines and exactly one error when SetEndOfFile reports the disk full. Running both tests afterwards will show whether the reordered setup affected anything.